The wildcard-expansion test for the command line reads the file names out of the human-readable report. It assumes every unindented line starts with "name: " and that the run exits with status 0. That ties a test about argument expansion to the layout of the text report, and it cannot cope with a run where a file fails to evaluate. I want the test to read the JSON output instead, list failed files in order alongside evaluated ones, and still catch usage errors (exit status 2).

Today the `evaluated` helper in `WildcardsAreExpandedWhereNoShellDoes` runs the given arguments and requires status 0. It then walks `result.out` line by line, skips lines that begin with a space, and keeps whatever comes before the first ": " on each remaining line. That works only while the text report puts one "name: ..." header per file and indents everything else. If that layout changes, or if a file fails and the process exits with something other than 0, the helper breaks or the status check fires, even though wildcard expansion is working fine.

I'll have the helper insert "--json" at the front of a by-value copy of the arguments and scan the output for each occurrence of {"file": ". It takes the text up to the next double quote as the name. Records are found in output order, so evaluations and failures come out in the order they happened. This probably assumes failure records also start with a "file" key, which I still need to check in the JSON writer. For the status I'll only reject 2. The no-match cases further down in the test expect 2 for bad patterns, so 2 is clearly the usage-error code, while other non-zero codes can mean per-file failures.

Because the names now come from JSON strings, backslashes arrive escaped. So the expected entries for "ordner\?.TXT" change to "ordner\\\\a.txt" and "ordner\\\\b.txt" in the C++ literals. The quote-terminated scan would cut off a name that contains an escaped quote, but none of the test files have one. Non-ASCII names like "Prüfung ä.txt" keep their expected form, which relies on the JSON output writing them unescaped. That is worth confirming.